Images, embedded objects, form controls and floated content currently vanish from formatted pages. The formatter already handles text, blocks, lists, rules and tables, but an IMG, EMBED, INPUT, SELECT or TEXTAREA produces no box, and float and clear (both the HTML attribute and the CSS properties) have no effect. Pages that rely on pictures, plug-ins, forms or side-by-side layout come out wrong. These elements should take their place in the flow, with placeholders for images whose size is not yet known. Floats should sit beside the text, and CLEAR should move content below them. Plug-in and scripting preferences should be respected.

Today Format sends empty types and the replaced elements (IMG, INPUT, SELECT, TEXTAREA, EMBED) to one branch that deliberately produces nothing. The header comment says as much: they take their places "once their layout is attached; until then they produce nothing". Floats get no handling either. An inline container with a float keyword still goes through FormatInline, and a CLEAR attribute or clear property is never read. The header needs to declare the new entry points, give the states somewhere to keep floats, and let the page supply image sizes and preferences.

For floats I don't want one list for the whole page. A float inside a table cell has to stay in that cell and make it grow. A floated block lays out its own content against its own edges. So each LayoutState gets a floatContext flag and an owned FloatList, and FloatsOf walks up to the nearest state that starts a context, creating the list only when asked. The root sets floatContext in FormatStep. TableLayout sets it for captions and cells. Every context has to end below its floats, so the root, caption and cell each call ClearFloats with kClearAll before their last CloseLine. FormatBlock gains a floatSide, and an inline container with a float side is kept out of FormatInline so it becomes a block. StartFloat and EndFloat bracket the floated content. The state remembers which BlockBox it fills (pendingFloat), on which side, and the first-line indent (pendingIndent), because the indent must apply only to that block's first line.

A floated image and an inline image, embed or control all receive a box the same way. PlaceInline decides the receiver, either the current line or a pending float, and can run as a fit test for a box of a given width before it commits. Form controls wrap like words even though the content model doesn't count them as inline, so the surrounding code needs a notion of content that flows in lines. NobrBreakCheck pulls the no-break decision out so images and controls inside NOBR follow the same rule as text.

Image sizes are the awkward part. Without an image source, an image lacking either dimension shows its placeholder. With one, an image may be placed before its size is known while it still loads. I'll record that in imageAwaited_ so the caller knows to format the page again once the size arrives. FormatStep already returns kResultAwaitImage unchanged. The preferences are plain setters defaulting to plugins on, scripting on and no forced frame. Plugins decide whether EMBED or NOEMBED makes boxes, and scripting suppresses NOSCRIPT. That means the no-layout test for those elements probably needs to consult them, which is something to check.

The main edge case is stepwise formatting. When a budget runs out mid-element, the next step resumes the same element's state. A CLEAR must be applied only when the element starts, so Format checks whether the next state is already this element's state before clearing. ClearFloats reports whether it actually moved the flow. That result goes to FormatBreak so a BR with CLEAR doesn't add a second line break on top of the clearance. The CSS clear value overrides the attribute, and clear: none cancels it.

Tests should add golden fixtures for floats, images and clear to the page list. Those pages must format identically whole and in many small steps. Beyond that, I want to pin down:
- a cell grows to hold its float;
- the page ends below its last float;
- an image without sizes and without a source gets its placeholder;
- a loading image sets the awaited flag;
- disabling plugins removes EMBED boxes;
- text-indent moves only the first line.